In VictoryFan, the wedge drawing reads the level thresholds through a local pointer alias, `bounds`, instead of naming `kLevelBounds` directly. A reader has to trace the alias back to its source to learn which table sets the wedge and line edges. The thresholds should be referenced by their real name everywhere in the function, and the rendered fan must stay exactly as it is.

Right now VictoryFan copies `kLevelBounds` into a local `const double* bounds`. It then uses that pointer in two places: to build each wedge polygon from `edge(bounds[wedge])` and `edge(bounds[wedge + 1])`, with the top wedge, where `wedge` is not below 6, running up to `kFrameY`; and in the loop that draws the boundary lines from `origin` to `edge(bounds[b])` for b from 1 through 6. The alias does nothing useful. It neither shortens the code much nor allows swapping in another table. It only hides which constant the fan depends on. I am replacing every use with `kLevelBounds` and dropping the local.

This is purely a rename, so the index expressions must stay exactly as they are. That means `wedge`, `wedge + 1` and `b` keep their values, and the `wedge < 6` split between the closed triangle and the frame-filling top wedge is unchanged. The clip rectangle, pen, brush and `edge` lambda are untouched. Because of that, the rendered output should be pixel-identical, and an existing snapshot comparison of the fan, if there is one, should pass without any update. Nothing outside this function needs to change.